Each synced record type reads its JSON by hand. The remote-row reader in the sync code positionally indexes members, checks each type, parses UUIDs and assembles the struct, and other readers repeat the same pattern with small variations. This is noisy and easy to get subtly wrong. The remote-row reader should describe its fields declaratively in the same way the other record types are moving to, with no change to which inputs it accepts.

Today read_row calls read_record with four MemberSpec names, then indexes into the result by position. It checks that member 0 is an i64 via is_json_i64 and that members 1 to 3 are strings. It parses event_id and client_id with Uuid::parse and builds an UndecodedRow. Any failure gives std::nullopt. The positional indices have to line up with the spec array by hand. Row, SealedBlob and KdfParams are getting field tables read through read_table, so this reader is the odd one out. I'll give UndecodedRow a constexpr table of i64, uuid and string fields keyed "seq", "event_id", "client_id" and "blob". The "blob" key feeds blob_base64 as a plain string, not base64, because decoding happens later. I'll call read_table with the same "struct RemoteRow" label.

read_table returns an expected with a JsonError, but read_row's contract is an optional. I'll keep the optional and drop the error rather than change callers. I'm giving seq a default initializer because read_table probably default-constructs the struct before filling it. The new header, core/json/record_fields.hpp, needs to be included. Tests should cover a valid row, a malformed UUID, a non-integer seq, a missing member and blob kept as undecoded text. Each failure should still yield nullopt.